Saving a record in the editor is slower than it needs to be, because encoding text to CP932 converts every character separately, even when the whole text maps cleanly. Saving should be fast for the common case. Text with an unmappable character should still turn only that character into "?" and still report the loss.

Right now `encode` walks the text one character at a time. It keeps a surrogate pair together, calls `convert("CP932", "UTF-8", ...)` on each piece, and writes "?" when a piece fails or comes back empty. That gives the wanted per-character replacement, but it pays a full conversion call for every character. A record save encodes eleven fields, so the cost adds up. Nearly all real text is fully mappable, so most of that work is wasted. I plan to add a benchmark, BM_EncodeRecord, that encodes a record filled with kanji, to measure this path.

My plan is to try one conversion of the whole text first and keep the result if `complete` comes back true. Only when it fails do I clear the output and fall back to the existing per-character loop, reusing `complete`. I keep the fallback rather than doing something cleverer with a partial result, because whatever the whole-text conversion produces up to the failure point is not something the code relies on. An empty text should convert whole. Whether `convert` reports it as complete still needs a check, but the fallback loop would give the same empty output either way. Tests should pin down three things: clean text matches the old per-character output, a mixed text replaces exactly the bad character with "?" and sets `lossy`, and a surrogate pair that fails still yields a single "?".